The SOLLTAT minutes formula (fixed time plus unit quantity times its minutes plus pieces times their minutes) belongs to the sollstd target-hours module but is also used by the origin calculation. The target-hours query and the origin query should both draw the formula from the solltat code. That way the two cannot drift apart.

Right now THerkunftRechnung builds its qrySolltat select with the SollStunden column as (kSatzMinuten)/60. That kSatzMinuten is the inline constant declared in the sollstd SollStunden header. TSollStunden also writes its own grouped SUM query over solltat in its constructor. So the formula for a row's minutes is owned by the sollstd target-hours code, while the origin calculation leans on it from the side. The formula describes SOLLTAT records, so it belongs with the solltat code.

I am moving the constant into a solltat SollStunden header as solltat::kSatzMinuten. In this file I include that header and qualify the name. The text of the per-row select stays as it is, including the division by 60. The sollstd side drops its copy and calls a solltat declaration of the grouped query. I have to make sure no other file still uses sollstd::kSatzMinuten. A test should check that qrySolltat's SollStunden for a row still equals (TaFixZt+EhMenge*TaVarEh+Stueck*TaVarSt)/60. It should also check that summing those per-row values per TaRmTat/TaKoNumm matches what the grouped query returns.